Converting a very large SVG can produce plotter text bigger than the plugin can accept. Today there is no size check: the conversion keeps building output and reports success. It should stop once the text would be over 1 GiB and give a clear error that names the file and the limit. It should also not leave a half-built job behind.

Right now write_page appends every polyline of a page to the output QByteArray: a "PU" move to the first point, "PD" with the rest, then ";\n". It returns nothing. SvgImport::convert calls it for each page and puts "PG;\n" between pages, so nothing limits the output size. A huge drawing can build a job past what the plugin takes, and because QByteArray sizes are int, it can also get close to what the array can hold at all. I'll make write_page return bool against a 1 << 30 byte limit. Inside the loop it returns false before appending a polyline if the buffer is already over the limit. At the end it returns whether the size is still within the limit. The in-loop check is inclusive at exactly 1 GiB; so is the final check.

That means output can run past 1 GiB by about one polyline before the loop stops, and a single huge polyline could add a lot. That is an accepted slack, not a hard cap. Checking per polyline is cheaper than checking per point. convert has to clear m_hpgl when it fails so no partial job stays, set *error naming the path and the 1 GiB limit, and return false. A test should check that a drawing just over the limit fails with that message and leaves m_hpgl empty, and that a normal file still converts and produces the same text as before.